The jobpush-netdata end-to-end tests start their own link daemon simulator to check that two files become two sent jobs. That repeats setup the simulator front-end suite under tests/frontend/sim already does for the other jobpush variants: the rpcbind lock, the simulator process and the spool layout. The sent-job check should sit with the other variant checks in that suite, and read the sent data back through jobshow. This test file should then cover only the local jobs and the option failures. Its record checking should stop handling an end-of-data mark that local jobs never have.

Right now this file has three kinds of checks. `LocalJobsOneStreamPerFile` builds jobs locally and checks the header and the data file. `FailuresLeaveNoJob` checks that refused options leave the input directory empty. `TwoFilesAreTwoJobsSent` holds the rpcbind lock and starts a `sim_process` with the spool, the link `NODEA=LINKA` and a time limit of 120. It pushes two files and then reads `NJH1`/`NJH2` and `NJD1`/`NJD2` from the simulator's `SIMNODE/LINKA/sent/` directory. `check_records` serves both paths. Its `eod` flag trims 4 bytes off the end and requires them to be zero, and the sent test is the only caller that passes `true`.

The simulator suite already runs the separate-jobs and job-type-one variants against one shared simulator in `VariantsSeparateJobsAndJobTypeOne`. The netdata variant belongs there too, so I will rename that test to `VariantsSeparateJobsJobTypeOneAndNetdata` and push the two netdata files after the earlier variants. Because the job numbers continue on the same spool, the expected messages become `ZAK0004` and `ZAK0005`, not `ZAK0001`/`ZAK0002`. That suite also has `show` for jobshow. Reading dataset 1 with `-d 1` checks the decoded text end to end, which is better than walking the logical NETDATA records by hand as `stream_of` does here. I prefer moving the test over keeping a second simulator start in this file. The simulator's mechanics would then be tested in one place, and this file would need neither `link/sim_process.h` nor the lock.

Once the sent test is gone, `check_records` is only called with `eod` false, so I will drop the parameter. What stays is this: the size must be a multiple of 88, every record must start with `00000054 80534E41`, and the function returns size/88. I'll write the header with the `hex` helper. I still need to confirm it is reachable through `jobpush_run.h`, or keep a literal byte vector if not. The `NDHGNREC` check in `LocalJobsOneStreamPerFile` calls it with just the file.

The main edge case is the end-of-data mark. A locally built data file has none, so its size must divide by 88 exactly. A sent data file carries 4 extra bytes, so in the simulator suite I will pin `file_size % 88 == 4` and `NDHGNREC == file_size / 88`, which together describe the old eod arithmetic. The second file is one 500-byte line, and the logical record length is 80. The expected jobshow output is therefore 80 `e` characters and a newline, matching the old expectation of an 80-byte record. I also want `status == 0` from jobshow, printing `err` on failure, so a malformed stream shows why.

Some checks from the old test will not be carried over: the header's valid `mark` of 2, and the stream having exactly five logical records ending in `INMR06`. The local test still checks the stream structure. The mark is covered for other sent jobs in the simulator suite through jobshow's "complete (valid mark 2)" line. The header comment at the top of this file should now say the sent jobs are checked in tests/frontend/sim instead of claiming they are sent to the simulator here.

For the tests, this file should pin 88-byte records with the fixed 8-byte prefix and an exact multiple of 88 for local jobs, along with the unchanged failure cases. The simulator test should pin one job per file, each with three header records, a dataset at offset 0 with `NDHGLREC` 80 and a record count that matches the data file, the 4-byte tail, and jobshow reading back the original text.